The price-path benchmark does not match how the terminal behaves, and its headline number is unreliable. Today it feeds the whole update stream and only then lets the event loop run. The real terminal returns to the event loop after every socket read, so the grid announces and repaints its changes once per read. On a shared machine, a single timed run per benchmark lets a burst of load skew one side of the ratio. The headline figure also reads as "times slower", where higher is worse. I want a benchmark that follows the terminal's read-and-return rhythm and resists noise. Its final figure should be a throughput ratio where higher is better.

Right now BM_FullPath calls feedStream over the whole stream in 4 KB chunks (kChunk). With range 1, it calls QCoreApplication::processEvents only once per pass over the stream. That means the grid's coalesced flush and repaint happen once per stream, but the terminal's socket handler hands over whatever is waiting and then returns to the event loop. The benchmark therefore undercounts repaints and announcements relative to the real program. It also tells us nothing about how the grid model's flush timing behaves across many short returns to the loop, and that is the thing worth measuring now.

Moving the event processing into feedStream keeps the change narrow. It gets an optional events flag, false by default so BM_FramerOnly stays as it is, and when the flag is set it calls processEvents after each chunk is fed. BM_FullPath derives the flag from range(0) and passes it in. The unpainted variant (range 0) never enters the loop inside the timed region, so it still isolates the cost of the path itself. After the timed loop I still drain events once, so no pending flush leaks into teardown or into the next benchmark. The alternative is a separate chunk-aware loop inside BM_FullPath, but that would duplicate the chunking logic. Keeping it in one helper guarantees both benchmarks cut the stream identically.

For noise, I give each benchmark Repetitions(5) and halve MinTime to keep the total run time reasonable. I also turn on random interleaving, so repetitions of different benchmarks alternate, and read the median aggregate. The ratio would then need a burst that hits one benchmark's median and not the other's. I inject the interleaving flag at argv position 1 rather than appending it. The library takes the last occurrence of a flag, so a user who passes it explicitly still wins. The vector needs a trailing nullptr, and the count I pass must exclude it.

The reporter has to separate single runs from aggregates. It skips aggregates other than "median" (mean, stddev, cv) and files medians into one summary and individual runs into another. I replace the five loose globals with a Times pair (CPU and wall) grouped per benchmark into a Summary, which keeps the bookkeeping symmetric. At the end I use the medians if both framer and full medians exist, and fall back to the last run otherwise. The fallback matters for someone running with --benchmark_repetitions=1 or a filter. Runs that errored or have zero iterations are still ignored.

The output semantics change. The old price_path_vs_framer was full time over framer time, where higher is worse. I rename the time ratios to price_path_time_vs_framer, with _wall and _unpainted variants. price_path_vs_framer becomes the framer's CPU time over the full path's, a throughput ratio below 1 where higher is better, printed with four decimals because it is small. Anything that parses the last line, probably a tracking script, needs a look, because the direction of the number flips. The header comment should describe both the per-read event loop and the new meaning of the last line.

To check the change, the benchmark should still exit 1 when the figures it uses, median or last-run, lack the framer or full time. It should report no error box on the price path. Allocations per update are still measured before the timed loop, so that figure should not move. With events on, the painted variant should cost visibly more than the unpainted one. That shows repaints now happen per read, and it depends on the grid model's flush scheduling behaving under frequent returns to the loop.